The main window's left-hand tab bar offers only a "Songs" page, and playlists have no home in it. Users need a "Playlists" tab next to "Songs" so they can reach their playlists from the main window without leaving it.

Today the left tab bar of CMelvaneDlg holds a single page, "Songs", backed by m_songList inside the m_leftPages stack. The test MenuHoldsTheTableAndTheRunTimeItems pins that down with a count of 1 and a note that there is no playlists page yet. I am adding a CPlayListDlg page held in a new m_playlists member, exposed through a playlistPane() accessor the same way the song list, viewer and editor are. The accessor is not an override like songList(), so it probably stays off the shared interface for now. The tab has to be added to the left bar and its widget to m_leftPages in the same order, so that switching tabs and switching pages stay in step.

The test should expect two left tabs, "Songs" still at index 0 and "Playlists" at index 1. The right tab's tooltip check stays as it is. Construction, ownership of the new pane, and how tab changes reach m_leftPages still need a look.